Today the folder lock quietly "nests": a second lock taken inside this program succeeds at once, tracked by a hidden program-wide count. Log writes should happen only under a lock the caller actually holds, and appending with a lock that is not held should fail without writing.

Right now FolderLock keeps a static s_holders count, an m_nested flag and takeNested(). The header comment explains that a lock taken while this program already holds the folder lock succeeds at once, and releasing it keeps the outer hold. This is how an operation can append its log line under its own lock while an outer hold is active. The busyFolderCancelsWithoutWriting test exercises this with heldByThisProgram(), LogSearch and DeleteEntry inside an outer acquire. The hidden count makes it unclear which code really protects a write.

I want the caller to pass its held FolderLock into AppendLogLine and UndoLogAppend, and both to refuse when the lock is not held. This replaces nesting rather than keeping it with a clearer counter. With that in place, nesting, heldByThisProgram and the static count can go, along with the nested-hold block in the data file test. The callers of the log functions, probably LogSearch, DeleteEntry and the other writers, still need a look so each takes or passes a lock. The activity log test should pin down that append and undo work under an acquired lock, and that an append with an unacquired lock returns false and leaves the file size unchanged.